The parsing of the --specfem-origin value in specfem_options_of is hard to follow: one nested conditional checks the longitude parse, looks for the comma and parses the latitude all at once, under names that do not say what they hold. It should read clearly while accepting and refusing exactly the same inputs.

Right now specfem_options_of parses origin_lon with std::from_chars into a result called at. It then builds next from one long conditional. If at succeeded, has not reached the end and points at a comma, next parses origin_lat after the comma. Otherwise next is a made-up from_chars_result that carries invalid_argument. The refusal fires unless next succeeded and ended exactly at the end of the string. The logic is correct, but the names at and next say nothing about longitude or latitude, and the comma test is buried in the middle of the ternary. That makes it hard to check that "LON,LAT, nothing else" really is what gets enforced.

I want to keep from_chars and the fabricated failure result, because they already cover every bad case through the single check against end. So I only rename the two results to lon and lat and give the comma condition its own boolean. Splitting the string on the comma first would be a bigger change with new edge cases, so I'm not doing that. Behaviour has to stay identical, and so does the refusal text. Tests should accept "-117.6,35.77" and refuse an empty string, "1", "1,", "1;2" and "1,2x", all with the same message.